Every pass of this scene's band copies each row's stretch of the scrolling images into a local buffer before use, even though most rows lie within one run of the image and need no copy. In the dot map, rows below the top-only limit also zero-fill a buffer every time. That is wasted memory traffic on the hottest path of the scene. Rows should be read straight from the images whenever they do not wrap. The texture plane, the height plane and the dot map must stay byte-for-byte the same as today for every scroll time.

Today buildPlanes calls copyWrapped three times per band row, for mrvl1gb, fm1gb and lapp, each into a kFrameWidth array. When the row is past kTopOnlyLastRow it instead clears rowF with a loop. Then one loop computes texture as 2 * (F >> 2) + (M >> 2) and height as 255 - L. drawDotMap does the same with kDotColumns-wide arrays, using std::fill for rowF below the limit. copyWrapped always copies, even when offset modulo the image size plus the count fits before the end. For a scrolling image that is nearly every row, so almost all of these copies do nothing useful.

I'll add a helper beside copyWrapped, wrappedBytes, that takes a scratch buffer and returns a const pointer. If the image is non-empty and the wrapped start leaves at least count bytes before the end, it returns image.data() + at. Otherwise it falls back to copyWrapped into scratch and returns scratch. It has to use the same wrapOffset that copyWrapped uses, so the in-place bytes match what the copy would have produced. The empty-image case must go through copyWrapped as before, whatever that does, and never touch data().

Another option is to make copyWrapped itself smarter. But its contract is to fill out, and callers may depend on owning those bytes. Returning a pointer is the cheaper contract, and it leaves the existing callers alone. The local arrays get renamed to scratch buffers, and the row names become const pointers. The rows are only read, so pointing into the image is fine.

For the zero F rows I now treat the two functions differently. In buildPlanes I split the texture loop. Below the limit, texture is just rowM >> 2, which equals 2 * 0 + (M >> 2), so the fill goes away and fm1gb isn't read at all. Height gets its own loop after the branch, so it doesn't depend on the branch. In drawDotMap the inner loop mixes M and F per sampled dot, so I keep a single loop. A static constexpr all-zero kNoF array of kDotColumns stands in for F below the limit, and a ternary picks either it or wrappedBytes. The `<algorithm>` and `<iterator>` includes existed only for std::fill and std::begin/end, so they can be dropped.

One thing I note and do not change: in drawDotMap the mix is 2 * (M >> 2) + (F >> 2), the opposite weighting from buildPlanes. The comment there says a = M >> 2 and b = F >> 2. That weighting is what the code does today, so I keep it as it is.

Tests need to pin the helper against copyWrapped across the edges. Cases to cover: a run starting at 0, a run ending exactly at the last byte (size 1000, offset 360, count 640, in place), one byte past that (361, copied), small negative offsets that wrap, a negative offset that lands at the start, huge offsets around four billion both fitting and wrapping, a count equal to the image size, a count longer than the image, and an empty image. Each case should check that the bytes match copyWrapped's output. It should also check whether the pointer is scratch or lies within the image bounds. The existing scene A plane tests across several scroll times, and the rows-below-320 test, should keep passing unchanged, which confirms the planes are identical.